The share sheet and photo picker tests have grown into several near-identical cases: copy and cancel are separate tests that repeat the same setup, the successful save and the failed save each open the save dialog from scratch, and the size-limit check for photos writes two files with copy-pasted code. This makes the suite longer and harder to scan than the behaviour it covers. Fold these into fewer, table-driven tests that keep every current assertion. Also check that after a failed save, the alert can be dismissed and a second save from the same dialog still works.

Right now `CopyPutsTheExactTextOnTheClipboardAndCloses` and `CancelClosesWithoutTouchingTheClipboard` each present the sheet, click one button and check the clipboard and whether the sheet closed. They differ only in which button is clicked and what the clipboard should hold afterwards. The copy test also clears the clipboard first, so an empty clipboard and the export text are its only two reference states. The cancel test seeds "before" and checks that the clipboard still holds it.

I want one loop over pairs of button object name and expected clipboard text: cancel expects "before", and copy expects `kExport`. Every pass seeds the clipboard with "before", so both buttons start from the same state. A copy that never fires then shows up as a mismatch and not as an empty string that might also come from something else. Each pass asserts that `currentSheet()` is non-null before the click and null after `settle()`. I stream the button name into the failing expectations so a failure says which row broke. Cancel now runs with the CSV title and suggested name as well. The JSON variant without a suggested name did not test anything special about cancel, so I don't think that costs any coverage. One thing is lost: copy had an explicit `ASSERT_NE` on the found button. Clicking a null widget would crash rather than fail cleanly. Both names are fixed strings the sheet already exposes, so I accept that.

The two save tests share the whole front half: present the sheet, click `shareSaveButton`, find `shareSaveDialog`. Only the success test checks the accept mode and the suggested file name. Chaining them gives a stronger scenario than either one alone. I first emit `fileSelected` with a path inside a folder that doesn't exist. The sheet must still be there and the alert must carry the Russian title and a non-empty message. Then I press the alert's first button with `press(0)` and emit `fileSelected` again on the same dialog, this time with a valid target. The file must match `kExport` as UTF-8 bytes, and the sheet must close after settling. This shows that a failure does not leave the sheet stuck and that the dialog still works after the user dismisses the error. Two separate tests could never show that.

For the photo picker size limit, I loop over `kMaxBytes + 1` and `kMaxBytes`. I create each file sparsely with `resize`, name it after its size so the two don't collide, and read it back. The expectation is that a value exists exactly when the size is at most the limit. When it does, its length must equal the size. That keeps the boundary pinned from both sides: one byte over is refused, and exactly the limit comes back whole. The folder and missing-file checks above the loop stay as they are.

The other kit test files get the same treatment: table-driven cases for the progress bar clamp and the grid column counts, a shared tab table, and consistent include order. These tests should look like they belong to that same style.

What the tests must still pin down: copy writes the exact export text and closes the sheet, and cancel closes it without touching the clipboard. The save dialog is in save mode and suggests the given file name. A failed write keeps the sheet open and shows the titled alert. A later good write is byte-exact and closes the sheet. The photo limit is inclusive.